Stopping a camera or microphone is bounded in time by running the platform's stop on a separate thread. When the system cannot supply that thread, the failure escapes: stop_capture fails, and a running device that is destroyed can let an exception leave its destructor. In that case the stop should still happen, on the caller's own thread, and the graph should be stopped once and destroyed. Separately, a sample pushed by a streaming thread that is still mid-delivery when capture stops must be freed, not queued. Otherwise stale data is held past the stop.

Today the device stop path hands the platform's stop to a helper that waits only so long. The existing test a_stop_the_platform_does_not_finish_returns_in_bounds relies on this: the caller returns while the stop finishes on its own thread. The helper starts a std::thread. If that constructor throws std::system_error with resource_unavailable_try_again, the exception probably propagates straight out of stop_capture. When the stop is reached from a destructor, that can end the process.

My fix is to make the thread source injectable and to have the bounded call fall back to running the work inline when no thread can be had. Inline means without a bound, but the work still runs, and a stop that completes late is better than one that never happens. I could instead catch the error only in the destructor, but then stop_capture would still fail for callers. Catching at the one place that starts the thread covers both paths. Injecting the launcher, with system_threads() as the default, also lets tests force the failure deterministically. So the launcher has to be threaded through live_capture_manager into audio_capture and video_capture, and through the test's fake_devices constructor. The manager test fixtures need to accept it too.

There is a second, smaller gap. After stop, a streaming thread already inside its delivery can still call push_data. That sample should be freed rather than added to the queue, so get_capture_data keeps returning nothing and no buffer outlives the stop. Delivery through the graph after stop should also report failure, because the graph is gone.

For the edge cases, the fallback must report success, which means run_bounded returns true when the work ran inline. The device destroyed while running must call the graph's stop exactly once, not once from a failed bounded attempt and again from a fallback. No exception may leave the destructor. While here, I'll drop an unused fake_devices local in the refused-connection test.

The tests pin down the following. A launcher that always throws the system_error makes run_bounded return true, and the work runs on the caller's thread id. A fake camera built with that launcher stops with result 0, and its graph ends not running and destroyed. A video_capture built directly with that launcher, opened and started, then reset, shows stop_calls of 1 and a destroyed graph. In the queue test, deliver after stop returns false. A sample pushed after stop is released, which I'll check through a weak_ptr that must be expired, and the queue stays empty.